On a plain HTTP connection that is kept alive and reused, each new request asks the kernel again how many bytes libcurl has taken from the connection. This happens even when the previous answer on that connection ended with every byte accounted for. The count is then already known. The next request on the same connection should start from that known count whenever the connection is found clean, and ask the kernel only when the count is not known.

Today `before_write` handles every written request on an unshared connection the same way when `count_bytes` or `count_taken` is set. It calls `kernel_count(s)` and, if the socket is established, records `taken_at_write` and `taken_base` from it. The IoLoop already tracks `seen`, the bytes libcurl read as they came. So when a transfer was judged with nothing unseen and kept counting reads to its end, `taken_base + seen` is exactly where the connection stands. I want the per-descriptor `Conn` to remember that value. I also add `counted_to`, which stores it, and a `writes` counter on `Conn` plus `write_no` on `TransferConn`. With these, a stale count is never stored for a request that is no longer the latest one on that connection. Together with the existing `gen` check, this also ignores a descriptor number that was reopened.

The carried count may be used only when the reuse check just ran and found the socket clean. That means reused, not shared, not restarted, and not `unclean`. Only then do I know libcurl took nothing since the last answer ended. Otherwise I fall back to the kernel. Each write clears the stored value, so it is used at most once. On the IoLoop side, counting now has to continue through the body after judging: verbose stays on, and `debug_cb` keeps adding body reads and the "Excess found" text. `finish` records the count only for a clean `CURLE_OK` end that was not cancelled, not malformed, and not aborted on purpose. Tests should cover several cases. Two sequential requests on one kept connection should get the second's base from the first's end. A reopened descriptor, an intervening write, or a failed or cancelled transfer should not carry a count.